Adding a cost total to a grid that is already at the project's cell limit has to fail cleanly. The grid must keep its row count and cells, and listeners must not be notified. If a total row already exists, it should still be updated in place, because nothing needs to grow.

Today addTotalToGrid has two exits. The loop from row 1 returns early after writing StartDate and Cost into an existing total row. Otherwise the function grows the grid by one row and fills in the number, the kTotalRowCaption description, the date and the caption. With the grid now refusing counts past its limits, setRowCount can throw a CellGridError partway through the work guarded by CellGrid::BulkUpdate. My aim is for the bulk update to be committed only once every write has succeeded. An exception should leave nothing committed and nothing notified; I should check how BulkUpdate behaves when it is destroyed without a commit. I could put a commit before the early return and another at the end, but that repeats itself. Instead I scan for the total row first, append a row only when the scan reaches rowCount(), then write the date and caption into that row and call bulk.commit() once at the end.

The test should use a grid at exactly the limit, 100,000 columns by 500 rows. It should check the exact error message, that rowCount() stays 500, that storedCellCount() stays 1, and that the listener sees zero layout, cell and content events. It should also mark row 499 as the total row and check that the update lands there without growing the grid.